Three editor test fixtures each carry their own copy of the same logic: run the editor's message loop on the test thread, wait for its visible main window, inspect it, then close it. The copies have already drifted. The shared Win32 test helpers should provide this once so every fixture behaves the same.

Right now EditorShell, EditorWithEngine and EditorStart each spin up a std::thread watcher. It polls wintest::ThreadWindows for the calling thread up to 500 times, with a 20 ms sleep between polls, and takes the first window that is visible and has a menu. It hands that window to `inspect` and posts WM_CLOSE. Meanwhile the fixture calls the editor's run function on its own thread, so the editor's windows belong to that thread. The copies already differ: one records an HWND, two record a bool, and none use atomics for the found flag, even though the watcher writes it while the test thread waits. I'll declare the helper in the utilities header next to RunOnThread, taking a `run` callable that returns int and a `seen` out-pointer.

In the implementation, `found` should be atomic. It should tolerate a null `inspect` and a null `seen`. `stop` has to be set after `run` returns so the watcher exits early when no window appears, and the watcher must be joined before `seen` is written. The .cpp needs <thread>. Each fixture then shrinks to a single call followed by EXPECT_TRUE(seen). The existing editor tests already exercise this path. A test that passes a run function which never creates a window would check that seen is false and that the result passes through unchanged.